A floating bar that is shown while its owner form is inactive gets queued to be shown when the form is next activated. If that bar is destroyed first, the manager keeps a stale entry and later touches a dead bar. Floating bars should appear with the form's activation, and a destroyed bar must never be restored.

Today, when the form is not active and the manager is not customizing, ShowWindow pushes the bar onto M->FBarsToRestore. Nothing takes it off that list when the bar is destroyed. Each call can also push the same bar again. The manager now has its own floating-bar handling in OwnerFormMessage and ActivateFloatingBars, which shows the floating bars when the form activates. So this per-bar queue is redundant. I drop the push and leave a short comment saying the form's next activation shows the bar. FBarsToRestore now has a narrower meaning: a bar whose window went away while its form lives on, to be shown again when the form's window is made again.

Because entries are added elsewhere through AddBarToRestore, BeforeDestruction must call M->RemoveBarToRestore(this). This goes next to the existing FMainMenuBar cleanup and is guarded by M. Tests should pin down three things. A bar shown while the form is inactive stays hidden until activation, then appears. Destroying a bar that is in the restore list removes it. Remaking the form's window afterwards does not touch the destroyed bar.